The regex matcher tries every alternation branch and every repeat iteration blindly, even when the next character in the text could never begin a match there. Patterns with many branches, or repeats whose bodies open with a specific character or character class, spend time entering and backtracking out of nodes that fail at once. Nodes should be able to say which characters a match of them can start with, so that such dead attempts are skipped cheaply.

At the moment a character set node knows how to match one character, or a run of them, and report a fixed width of one. A literal node measures its extent and requires its characters. Neither can tell a caller up front what a match of it can begin with. The base node's new default answers "anything", which is correct but useless for pruning. Alternation and repeat nodes now look at first-character information when they are prepared. Sets and literals are the leaves that give real information, so they have to override it.

For a set, its existing four-word table already covers codes 0 to 255, so I copy it straight into the first-character codes. Anything at 256 or above goes through a separate wide flag. It is set only when CharT is wider than a byte and the set might hold a wide code. That is the case if the set is negated, if any range bound or single char is at least 256, or if any embedded set says so, checked recursively. This is a helper I add, not a new table, and it stays conservative. For a literal, the first code is its first char, but only when it is not ignore-case and not empty. Case folding would need more than one code, so I return Anything then. Right-to-left nodes of both kinds also return Anything, because their "first" character is at the other end. Tests should cover negated sets, wide ranges in wide strings, embedded classes, ignore-case literals, and right-to-left patterns, and check that matches come out exactly as before.